A site that sets thousands of cookies leaves its jar slot stuck. Once the slot reaches its length cap, no new cookie name gets in, so a session cookie the server sets later is silently lost. The slot can still be large enough that the Cookie line sent back is too long for servers to accept. The slot should behave the way a browser treats one site's cookies. Cookies that are too long are ignored. The number of cookies and their total size in UTF-8 bytes are both bounded. When space runs short, the oldest additions go, so the newest cookies are always kept and sent.

Today `MergeCookies(stored, fresh, limit)` merges piece by piece against a single length in UTF-16 code units. A piece that would take the text past `limit` is left out. Once the slot is full, it takes no new name at all. It only keeps updating values that still fit. The old tests state this directly: a full slot ignores `c=3`, and a long value keeps the old one. The jar test floods the slot and checks that it stays within `CookieJar::kMaxSlotChars` and that its first cookies are kept. So a hostile flood freezes the slot with the server's earliest cookies. Anything the server sets afterwards, such as a fresh session, never gets in.

I want the limits to match what browsers do and what servers accept on the wire. I am replacing the single number with a `SlotLimits` holding three bounds, in this order: bytes for one cookie's name and value, the number of entries, and the total bytes of the slot. All of them are counted in UTF-8, since that is what goes out in the header. A code-unit count would undercount a value like "值". The jar gets `CookieJar::kSlotLimits` in place of `kMaxSlotChars`. The hostile-server test wants a Cookie line under 7 KiB after 3000 cookies, against the common 8 KiB header-line limit, so the slot byte bound has to sit below that.

The eviction direction is the real decision. Refusing new names keeps the old cookies, which is exactly what hurts. Evicting from the front keeps the tail of the merge, the newest additions, and that is what a server relies on. The merge rule stays the same: a name keeps the position of its first piece and the value of its last. So an updated cookie does not move forward. With a limit of two entries, merging `a=9;c=3;` into `a=1; b=2; ` gives `b=2; c=3; `. I'll keep that rule rather than reorder on update, because the fuzzer's invariants about the plain merge depend on it. I'll split the merge into a `mergedEntries` step that takes a filter for pieces short enough to be cookies. The trimming then happens over the resulting entries.

There are several edge cases. A piece whose name and value exceed the per-cookie byte bound is skipped as if absent. For an existing name, the old value stays: `a=12345` leaves `a=1`. Attributes like `Path=/` remain ordinary entries and count toward the entry bound. After a flood, the server's early `session` entry is evicted. A later `session=def` is then appended at the end, behind the newest flood cookie. Small or zero limits must still produce slot form and never exceed any bound.

Other code has to follow. The fuzzer checks that the result stays within both the byte bound and the entry bound. It also checks that the result is a whole-entry tail of the plain merge over the pieces that fit. When everything fits, the result must equal the plain merge. The hostile-server tests change from "everything kept" to "newest kept, one Cookie line, new cookies still sent". The concurrency test can no longer expect 80 entries in one slot, because the entry bound is lower. I'll cut it to 12 merges per thread, 48 entries, which stays under the bound.

The unit tests should pin each rule with a small case. They cover the plain merge when there is room, the oldest entry dropped when there is one too many, the same when there are too many bytes, and a flood leaving only its last cookies. They also cover a long cookie being ignored, a long value keeping the old one, and the byte counting on a multi-byte value. A jar-level test should flood 3000 cookies and check that the entry count lands between 40 and 50 and the slot's UTF-8 size is within `slotBytes`. It should also check that the slot ends with `c2999`, and that a following `session=def` lands at the end.